With backup or "fill" servers configured, their workers get numbers past the ten panels the worker status page has, so their status is silently dropped. Every running worker should get its own panel. When more than one server is active, each panel should say which server its worker serves.

Today TWorkerStatusPage holds a fixed std::array of kPanels panels, all built in the constructor. OnWorkerStatus ignores any notice whose number is at or past panels_.size(). Workers of further servers are numbered beyond ten, so nothing of theirs shows. I'll keep the ten panels built up front and move panel construction into an AddPanel helper that appends to a vector. The scroll area's inner widget and its grid become members, so panels can be placed later at i / 2, i % 2. A notice for an unseen number grows the page up to that number. The cap kMaxPanels (100) guards against a wild number. A notice with an empty server name past the current count is skipped, because that is a disabled worker of another server. The padlock pixmap becomes a function-local static so it is built once.

The title carries the server name only when ActiveServerCount over the config snapshot is above one. I need to read it from the config on every notice, because servers can be added at runtime. Panels need not stay stable in memory while the vector grows. That is harmless because they store only widget pointers, and I never keep a reference across AddPanel. A test should send a notice numbered past ten and check that PanelCount grows. It should also check that a notice with an empty server name is skipped, and that the title appears only with several active servers.